The driver runs devices without a board start, so boards are never set up. Boards should now be started and stopped by the driver. When a device is removed or stopped, its interrupt must be torn down consistently with the board's own state, so that nothing stale is left behind.

Today the pnp code's disconnect checks d.interruptConnected itself. If it is set, it calls kernel::disconnectInterrupt, clears d.interrupt and resets the flag. That worked while startBoard was nullptr and no board existed. With a real board start wired into the hook table, and an interrupt service that goes through the board, the interrupt also belongs to the board's context. Clearing only the device record's fields would leave the board side pointing at an interrupt that is gone. So I hand disconnect over to the board-start module's DisconnectBoardInterrupt. One place then owns both the kernel disconnect and removing the interrupt from the board's context, and I am not duplicating that bookkeeping inline in pnp.

DisconnectBoardInterrupt probably still has to be a no-op when no interrupt is connected, as the old check was, because disconnect can run on a device whose start failed. I need to confirm that. A test should pin down two things. Disconnecting twice, or without a prior start, does nothing harmful. After disconnect, neither the device record nor the board's context still refers to the interrupt.